When a socket is closed while it still has output queued, that output is supposed to keep flushing in the background for a while. Today, if the remote side has already shut down its sending half, the background flush gives up as soon as it notices that, and the unsent bytes are lost. A peer that half-closes and then waits to read the reply never gets the tail of the data. The queued bytes should still reach such a peer, and the connection should then be finished promptly. The existing time limit on the flush should still apply.

When the array closes a descriptor that still has pending output, `linger` keeps it in `m_lingering` with a read notifier, a write notifier when `out` is non-empty, and a `deadline` timer. The write side sends from `out` until it is empty, then calls `::shutdown(fd, SHUT_WR)` and disables its notifier. The read side reads until it sees EAGAIN or EWOULDBLOCK. Any other outcome calls `endLinger(id)`, including a zero-length read, and the comment says that case means "the peer closed too, or the connection broke".

A zero-length read only means the peer shut down its own sending side. A client that sends a request, half-closes, and waits for the answer hits this path while `out` still holds the answer, so `endLinger` drops the answer. Only the case where nothing is left to send really means we are done.

My fix is to split that case. On EOF with a non-empty `l.out`, I record on the `Linger` that the peer is done (a new `peerDone` flag), drop the read notifier with `dropNotifier`, and return without ending. The notifier has to go because a descriptor at EOF stays readable and would keep firing for nothing. The write lambda then keeps flushing. Once `out` is empty it still shuts down the write side, and if `peerDone` is set it calls `endLinger` straight away, since there is nothing more to wait for. Otherwise it disables its notifier as before and waits for the peer's EOF on the read side, which now finds `out` empty and ends the linger. Real read errors and send errors still end it at once, and the `deadline` timer with `kCloseFlushMs` still bounds the whole thing. I considered simply waiting for the deadline after a half-close, but that would hold every such descriptor open for the full timeout for no reason.

Edge cases. The write notifier exists only if `out` was non-empty when the linger started, and `out` only ever shrinks. So if EOF arrives with bytes left, the write notifier is there to finish the job, and the flag cannot leave the entry stranded. If EOF arrives after the flush has completed, `out` is empty and the old path ends the linger. If the peer has fully closed rather than half-closed, the later `send` fails, and that path ends the linger too. `MSG_NOSIGNAL` already keeps that failure from raising a signal.

The rest of this file is reflowed to a wider line length: one-line function bodies are expanded, and `wrongState`, `bindTcp`'s port lookup, the long `Result::Fail` call, and the write lambda and deadline connects are rewrapped. None of that changes behaviour. I should still check whether anything else in the project reads `Linger` fields or relies on a linger ending at the peer's first EOF.

A test should connect a client, have the array queue more data than one send can take, close the element, and then have the client `shutdown(SHUT_WR)` before reading. The client must receive every queued byte followed by EOF, and the lingering descriptor must be released soon after, well within the deadline. A second case should confirm that a client closing both directions still ends the linger promptly, and that a half-close arriving after the flush has finished still ends it.